The panel, control and file-dialog calls currently sit in the platform layer next to serial, timing and file helpers. The live-run code (run loop, data curve, strip chart) is a separate "live" group, although it is really application behaviour. This makes the layering confusing. We want the widget and dialog API to be its own UI layer, and the run/stop/data handlers to sit with the other application commands. The fault-matrix test must follow this reorganisation without any change in what it exercises, so it keeps driving the same buttons, popups and port changes.

The fault-matrix test drives the tool as an operator would. It sets control values on the main panel and fires the Run, Stop and Data handlers with a commit event. It answers the file popup with a prepared measurement file and switches the COM port through the drop-down handler. Today it reaches these through three groups. The button handlers come from live::, as in live::CC_BTNRun, CC_BTNStop and CC_BTNData. Panel access and event codes come from platform::, as in SetCtrlVal, kEventLeftClick and kEventCommit. The popup hook is also in platform::, as SetFileSelectResponder with its FileSelectRequest. Only CC_DropDCom already comes from app::.

The need comes from the wider reorganisation. Panel and dialog code is moving out of platform into a ui layer, with ui/panel.h and ui/file_dialogs.h and the ui:: namespace. The live headers datacurve, runloop and strip are moving under app/ with their handlers in app::. Once that happens, this test no longer compiles against its old includes and qualifiers. So the work here is to follow the move, not to change any behaviour.

I only rename what actually moved. SetProjectDirForTesting, RegisterPort and the files, serial and timing headers stay in platform, because they are genuinely platform concerns. Keeping those calls as platform:: makes the new split visible in the test itself: device and filesystem plumbing stays in platform, widgets and dialogs go to ui. I could have added aliases or forwarding shims in the old live and platform headers to avoid touching every caller. I don't want that, because it would keep the muddled layering alive and hide which layer each call really belongs to. The sibling tools and benches are being moved over in the same way, so one consistent spelling everywhere is better than a compatibility layer.

The include block needs re-sorting so the app/ headers sit together and the ui/ headers come after sim/ and support/. Several handler calls become shorter under app:: and ui::. They reflow: CC_BTNRun now fits on one line, while CC_BTNStop, CC_BTNData and CC_DropDCom still wrap, with only the last argument left on the continuation line. I have to make sure the TearDown reset goes to ui::SetFileSelectResponder with an empty responder. If it stays on a stale name, the build breaks. Worse, if both names linger, a responder could leak from one matrix cell into the next. The lambda signature in PrepareFlash must take ui::FileSelectRequest, otherwise it won't bind to the new responder type.

Elsewhere, CC_RNGGraphSource moves from params to app along with gui.h. This test does not call it, since it only sets the graph source value before pressing Data. Other callers, such as the scripted command tool and the benches, need the same treatment, and the hunks for those already follow this pattern. I still need to grep the project for any remaining live:: or platform:: panel-function references, and for includes of the old header paths, before I consider the move complete.

As for tests, nothing new is needed, since the behaviour is meant to be identical. The fault matrix itself is the check. Every cell should build and reach the same outcome as before, including the flash cell that relies on the popup responder and the port-change cell. The teardown should leave no responder installed, so later tests that open a real file dialog are unaffected.